The test helper that types a number into a field wrongly fails when the number typed is the one the field already shows. It insists that the state hold exactly the typed number. The rules say otherwise: an edit that ends where it began leaves the whole state unchanged, and a value the field shows rounded keeps its full precision. The helper should check that rule in this case and report any part of the state that changed.

Today typeNumber types or pastes the text, leaves the field, and then checks two things. The field's value must equal typedNumber(text), and the state member that stateOfField maps to the field must equal it as well. That is right for a new number but wrong for the number the field already showed. The state may hold more digits than the field displays, and an edit that returns to its start must keep them, so the helper would fail exactly when the window behaves correctly. It also checks only one state member, when an edit that goes nowhere must leave every part of the state alone.

Before typing, I first select the field so that any edit open elsewhere ends. A field left with no digit reverts and can move the state, and that must happen before I record the starting point. I then record field->value() as the number the field began with, and a copy of calc. The check that the field holds the typed number stays. If that number equals the starting value, I compare the whole state with calc.differences(before) and report every difference, rather than only the one member, so an incidental change anywhere is caught. Otherwise the existing exact check against the state member applies. A test should type the shown value of a field whose state holds more precision than it shows, key by key and pasted, and expect the state to be unchanged.